Print tests that script the save-file dialog each answer it with their own inline select-the-file-then-accept code, and the same few lines are repeated across several test files. Answering a file dialog should go through one shared helper, so that every print test chooses the output file the same way and a fix to the method lands everywhere at once.

Right now each scripted answer casts the widget to a QFileDialog, calls selectFile with the chosen name, and then accepts it through a static_cast to QDialog. This appears in the answers() builder here, in the inline lambda of CurrentPageAndOddOrEvenPagesReverse, and in the answers() of the sibling print test. The duplication is the need. Any change to how a dialog has to be answered, for example because a plain selectFile plus accept does not reliably carry the path, would have to be made at every site. I'd rather put it in one testing::answerFileDialog, declared in a new tests/report/print/file_dialog_answer.h, than keep patching copies.

The helper takes the QWidget* and the file name. That lets the lambda in CurrentPageAndOddOrEvenPagesReverse collapse to one call with no cast. The empty-name branch still calls reject() directly. In the other file the ASSERT_NE on the cast stays before the call. The helper's body still needs writing and checking. The existing tests that inspect the written output file should show that the path still reaches the printer.